A test fixture that loads a board position and then clicks the search button can settle too early. Some other answer may have re-enabled the UI before the search reply arrives. The helper should wait until the search's own answer has really been handled, so that later assertions are reliable instead of flaky.

Right now the fixture helper fills GoBoard1's moves, sets the move number, clicks btnSEARCHNODE and then returns Settle() at once. The trouble is that the login's answer also enables the search button. Settle can see the UI in a "done" state that was caused by the login reply, not by the SEARCHNODE reply. Whatever the test checks next may then run against a state the search has not produced yet.

I want the helper to wait for the search answer itself. First I clear F->FLog so the search starts with an empty log and old entries can't match. After the click, QTest::qWaitFor polls with a 10000 ms limit. While FSendQueue is not empty, I fire Timer1 by hand so the request is actually sent. The wait succeeds once a log line starting with the receive-processing prefix contains "+SEARCHNODE". That covers the reply whether it comes from the server or from the stored answer. Only after that do I run Settle, and a timeout makes the helper return false. A test should pin down that the helper fails when no answer ever comes. It should also show that results seen after the helper returns reflect the search, not the login.